Two round-trip tests copy a geometry file's model into a program state by hand, one field at a time: node, element and DOF counts, the three units, and the geometry file name. The copies can drift apart. The shared round-trip test support should do this once, as General Data takes the model.

Right now the test that checks the expected files of the tests and the helper `model_for` each set seven fields of `model::ProgramState` from `model::GeometryData`. Those fields are `n_nodes`, `n_elements`, `n_dof`, `length_unit`, `second_unit`, `force_unit` and `geometry_file`. If General Data ever takes one more field, one copy could be updated and the other missed. The shared header already has `fresh_state`, so I'll add a small inline function beside it that takes the state, the geometry data and the geometry file name. I'll include "model/geometry_file.h" so the header can see `GeometryData`.

The function only copies fields. It does not check `g.outcome`, so each caller keeps its own guard. One test skips with `continue`, and `model_for` wraps the call in an `if`. The function returns nothing and leaves `max_time_points`, `language` and `loading_file` to the caller. Since the two tests should behave exactly as before, running the existing round-trip tests unchanged pins this down.